The progress window's title is looked up with no link to the reader it serves. Every other caller of LocalizedText now passes the reader's store, so this window would be the one place whose language comes from somewhere else. That mismatches the rest of the reader and blocks removing the storeless lookup. The title, like the other text it shows, should follow the language of the owning reader's store.

Today InfoWindow::Create takes the parent window, the text and a Stop flag. It builds its caption from LocalizedText(kInformationTitleText) with no store. Callers already pass text they localized themselves, but the title lookup happens inside Create. Across the project, LocalizedText, ShowTextBox and the dialog helpers are moving to take a StoreParts&, so Create needs the store too. I considered having callers pass the title string in, but that pushes a fixed detail onto every caller. Taking the store keeps Create self-contained and matches how ShowTextBox now works. A reference fits here because a window cannot be titled without a store; unlike HandleAreaListMessage, there is no path that lacks one.

In the header I only need a forward declaration of StoreParts, which avoids pulling in its full definition. I also update the usage comment so its example passes the store both to Create and to LocalizedText. Every caller of Create has to change as well, such as SaveCopy, which now receives a store. The rest still needs a search. A test should check that the window's caption matches the language set in the given store.